The `paths` golden-transcript tests for the Pagora, Q7 bridge and Q7 TEF controllers each repeat the same setup and play sequence. That copy-paste lets the three drift apart and makes every new controller test longer. I want one shared way to run a paths row so the three stay consistent.

Right now each paths test body does the same thing by hand. It builds a Simulator from the scenario, opens a MessageCapture under the controller's log prefix, and makes the controller with the library. It wraps the controller in a SignalLog, plays the request or requests, resets the controller, and builds the transcript from the simulator calls, the window and the captured lines. Only TEF loops over several requests, and it hands the operator actions to the first one only. Pagora passes actions to its single request, and the bridge passes none. I'll move this into a template in the shared test header, parameterised on the controller type. That header then needs the MessageCapture and Simulator includes. Pagora's call keeps its one request and its actions, the bridge's gets empty actions, and TEF's keeps its date and time scrubbing on the result.

The helper returns a value, so it can't use QVERIFY. When a request goes unanswered, it returns a single line starting "not answered:" with the request appended. The golden comparison then fails visibly instead of aborting. The catch is that an unanswered request no longer stops the test early. Instead, the transcript mismatches, and regenerating the golden would save that line, so it needs a careful read. The controller reset stays before the transcript, so teardown log lines are still captured. The existing golden files should still match unchanged.